Look Up and Add To Phonebook in the fax recipient window never reach the phonebook windows, so users cannot pick recipients from a phonebook or save them to one. Connect the recipient window to the phonebook windows, and update the recipient window test to match what the window now shows.

Today the recipient window's Look Up button is disabled whenever `phonebookHook_` is unset, or when `restrictAddressType` is 2. The Add To Phonebook button has no action and is always disabled. The test opens the window with an empty recipient list and expects tag 14 to be disabled, which matches that. Once `loadRecipientSettingWins` calls `ConnectPhonebookWindows` right after `CreateDialog`, the hook is set before the window runs. `UpdateButtons` then leaves Look Up enabled, so the expectation for tag 14 has to become enabled.

Add To Phonebook gets its own hook. It is enabled only when that hook is set, the host is not sandboxed and the recipient list is not empty. With no recipients it stays disabled, so the other expectations in this scenario stay as they are. I note that in a comment so the split is clear. The test name still says "without the phonebook windows", which is now inaccurate. I keep it to avoid churn. The test should pin down this starting state: Look Up enabled, Add To Phonebook disabled until a recipient exists.